The first sync of a big subscriber list still pushes subscribers in batches of 1000 per request. That is too many to stay safely within the worker's per-request and CPU limits. Pushes should go out in smaller batches, with the upserted counts still added up into one total. A failing batch should still end the push with its error.

WorkerClient splits upsertSubscribers into requests of pushBatchSize subscribers each, and the header comment says this is meant to keep a big first sync within the worker's request and CPU limits. At 1000 per request, a 4500-subscriber list goes out as five requests. I am lowering the batch size to 500, not adding retry or adaptive sizing. The constant already carries the whole policy, and a smaller fixed batch is the least surprising fix. The counting and error paths probably need no change, but I should still look at them to confirm they don't assume 1000 anywhere.

The largePushesGoOutInBatches test needs new numbers. 4500 subscribers now make nine requests of 500. The scripted transport answers each request, and one batch reports 499 so the summed total still comes out to 4499. That shows the reported counts are added up, rather than the number of subscribers sent. The test should still check that all 4500 emails were sent and that the last one is reader4499. For the failure case, the first batch succeeds with 500 and the second returns 401. WorkerClientError must be thrown, and the request total must rise by exactly two to 11, which shows the push stops at the failing batch.